The exp lanes reproduce the library's exp bit for bit only under round-to-nearest. If a caller has switched the processor to another rounding mode, the lanes still run, and kernels can return values that differ from the library's. In any other mode the library should compute every exp, so results stay identical whatever mode the caller leaves set.

Today exp_lanes sends every whole group of kLaneGroup arguments to kLanes whenever a lane copy exists. The acceptance test relies on the library's error bound, which is proven for rounding to nearest, and the steps themselves are evaluated in that mode. Under upward or toward-zero rounding, the lanes' results and the library's can both move, so a lane value could pass the test and still not be the library's bits. I considered setting round-to-nearest around the lane call, but the library's own exp runs in the caller's mode. Forcing nearest would make the lanes match the wrong reference. The sound choice is to skip the lanes, set `whole` to 0 and fill NaN, so that exp_from_lane asks the library for every value. The mode test probably covers more than rounding, such as flush-to-zero, so I keep the header's wording to "the mode they need" and point to lanes_may_run.

This mode condition, the group width and the per-width copies are shared with the impulse-train lanes in impulse_lanes.hpp. So kLaneGroup moves into lanes.hpp, which this header now includes, and I reword the kFewestForLanes comment; its value stays at 2 * kLaneGroup. A test should set FE_UPWARD, call exp_lanes on at least kFewestForLanes arguments and expect NaN throughout. It should also check that the exp kernels match std::exp to the bit in that mode, then restore the rounding mode.